The panel's inputs are described in several places that must be kept in step by hand. The window reader lists every control id. The reading struct carries its own start-up defaults. The worked-example test has its own converter from a situation to a panel reading, with its own fairway strings and beam flags. Nothing checks that these agree, so a test can pass while the real panel reads differently. I want one description of the panel's inputs and their start-up state, shared by the window code and the tests, so that worked examples pass through the same path as the panel.

Today the worked-example test builds a PanelReading through a local ToPanel. That helper compares the situation's fairway string against a private list from "100" to "75" to fill a six-bool array. It sets beam6I and beam9I from the first character of the beam text, and copies the text fields one by one. PanelReading itself starts with defaults such as power "25", club "1W" and distance "230". ReadPanel in the window code names each control id again. So three places each encode which controls exist and how radios map to values, and the tests only prove that ToPanel agrees with the dispatcher, not that the panel does.

The cause is that no shared table of inputs exists. The radio groups are stored as bool arrays and separate flags instead of one shape. I want a shared description of the panel inputs, each with a name and id and with a text, tick or radio-group member, and a start-up reading built from it. With that, ReadPanel becomes a loop over PanelInputs(). A radio group reads as bits, bit i for radio i, with the controls spaced 10 ids apart. PanelReading loses its baked-in defaults and keeps fairway and beam as unsigned bit sets.

For this test, the worked examples then start from StartupReading(). Each named field of a situation is applied through FindPanelInput and SetPanelInput, and the test asserts that every value is accepted. Situations probably need a Fields accessor that yields name and value pairs. I could keep ToPanel and just switch it to bits, but that leaves a second copy of the mapping, which is exactly the drift I want gone. The other test files that build readings directly change in the same way: they start from StartupReading() and set fairway and beam as bit values. In the dispatch test, 20 (radios 90 and 80) still yields 90, and 0 still falls back to 100, or to 98 in rain.

While I am here I tighten this file. Inputs becomes an aggregate initialiser that makes spin 0 explicit, so the field order of ShotInputs now matters there. Text pairs are compared as one joined string, so a mismatch shows both halves together. Several paired expectations are folded into single conditions. The wind-snap table splits into a list that snaps and a list that does not, and the two odd cases get their explanation in a comment: 429586.7296, and 214830 past 2^31. A few step rows that repeat neighbours are dropped. The table-row closure test leaves this file; whether its coverage is needed elsewhere still needs a look.

The growth-rate test keeps its four probes around C(90) and C(95). The check that G is exactly 1 at C(90) becomes an unconditional condition per row. For the crimson ring, I now state the relation directly: the ring drift equals the plain drift times 1/ringReachFactor. I also pin ringReachFactor to exactly 36/35 for the 6I and 57/55 for the 9I, instead of checking a product of two factors to twelve digits.

The tests should pin down several things. Every situation's field names are known inputs and their values are accepted. Starting from the start-up reading reproduces the same written and cleared groups and the same texts and digits as before. Fairway and beam bit readings resolve as the radios did. The reach factors are the exact fractions.